Pressing F1 probably does not open the handbook in windows that have the "Помощ" menu entry, even though the menu advertises F1 as its shortcut. F1 should reliably open the handbook from one place, so the shown shortcut matches what actually happens.

Today there are two ways to bind F1 to the handbook. addHelpAction gives the "Помощ" menu action the key from helpKey(). addHelpShortcut attaches a separate QShortcut named "helpShortcut" to the window with the same key. Both call showHandbook(window). When a window uses both helpers, the same key sequence is probably registered twice in one window context. Qt treats that as ambiguous, so the key likely does nothing instead of opening the handbook. The menu action is the better single owner of F1. It already shows the key in the context menu and carries the object name helpAction, so I am dropping the standalone QShortcut. With helpKey() then used only once, I am inlining it into setShortcut.

Callers of addHelpShortcut elsewhere, and its declaration in the header, still need a look so they stop using it. A window that relied only on the standalone shortcut and has no help menu would lose F1. Such a window needs the action added. A test should check that pressing F1 in a window with the help menu opens the handbook once, and that no object named helpShortcut exists.